The rotation and tax tests build their rotations from logbook legs, but the fixture gives them no airports to work with. The legs are written as if their times were local, and any warning that Rebuild raises goes unnoticed. The fixture should know FRA, MUC, JFK and NRT with their ICAO codes, coordinates and time zones, so that rotations come out in real local time. When a list of table lines differs, the failure should be readable rather than an opaque QStringList mismatch.

Today the fixture's SetUp installs the per-diem rates, seeds the common database with country codes for FRA, NRT and JFK, and leaves airport lookup alone. Leg stores planned entries and Rebuild turns them into rotations. Without airport data, converting between UTC and local time has nothing to go on. Rebuild then probably either complains through the scripted dialogs or works on the raw times. Neither shows up in a test, because nothing checks dialogs.Messages.

I will add a FakeAirports member and register the four airports in SetUp, each with its IANA zone and whether it is in the home region. Berlin counts as home; New York and Tokyo do not. I'm adding a FakeBlz68 member next to it. It is probably needed so that the lookup code the rotations touch finds a fake instead of nothing, but I still need to check exactly what depends on it. Registering real zones is better than keeping wall-clock legs and ignoring zones, because that would only hide the conversion the production code does.

Once zones apply, the legs in the tax test have to be written in UTC. A 06:00 local start in March becomes 05:00 UTC, and the long-haul legs shift by several hours. The expected rows, such as "03.03.2024-06.03.2024 Einsatz 4 1/2/0", should stay the same. That test also gets an assertion that Rebuild raised no messages, which pins down that every airport resolves. For readability I'm adding Zeilen, which joins a QStringList with newlines into a std::string, so gtest prints the differing lines one per line. The Leg body only gets rewrapped.